The --speed option is accepted only with --send (plus whatever the error message lists after "and"). It should also work with --serve, so a served transfer can run at a chosen rate. When --speed is misused, the error message should name --serve among the modes that accept it.

Right now, passing --speed with an option that doesn't take it, such as --sheet, exits with code 1. The message begins "--speed goes only with --send and", so it names --send and one more option. The test for the sheet command checks that prefix as part of its table of failure cases. Those cases are meant to say what failed and write nothing. I want --serve to honour --speed as well, which means the option check has to allow it and the message has to list it too.

The code that validates arguments and builds this message lives in another file, and I still need to look at it and extend the allowed set. Only the wording in the test table changes: the same --sheet invocation with "--speed 100" should still exit 1, and the message should now begin "--speed goes only with --send, --serve and". I'm leaving the rest of the sentence unpinned so that later changes to the tail don't break the test. I should also check that --serve with --speed really parses and is accepted.